Every caller that reads ROK geometry into a plain model has to spell out the same three lambdas that forward to the model's AddPolygon, AddEdge and AddVertex. The fuzzer, tests, benchmark and viewer repeat this boilerplate. Make the common case a one-line call.

Today TROKobject::ReadGeometry takes the model plus three callbacks, and every call site passes lambdas that forward to model.AddPolygon, model.AddEdge and model.AddVertex unchanged. ReadROKFile does this, and so do the fuzz harness, the mangled-file test, the grid benchmark and both ReadRok helpers. The copies could drift apart, and the callback form hides the fact that nearly nobody needs a different building operation.

I'll add an overload of ReadGeometry that takes only the model and delegates to the callback version with exactly those lambdas. I'm keeping the callback form for any caller that needs custom building, rather than dropping it. ReadROKFile and every other caller switch to the short form. The behaviour should not change, so the existing fuzz test, which checks the message count and the soundness of the model, and the benchmark's polygon count should still hold as they are.